When an edit box has the keyboard, moving or clicking the pointer over a button moves the highlight ring away. Enter then no longer goes to the box, and the screen shows two focus marks: the caret and the ring. Only one window should show the focus at a time. Clicking a button should still work, and the typing should carry on afterwards.

Right now `RootWindow::Update` highlights whatever stop is under the pointer whenever it moves. `PollButtons` highlights the hovered stop on every button-down. `DrawHighlight` rings the highlighted stop even when another window, such as an edit box showing its caret, holds the keyboard focus. So with a name half typed, hovering over Add pulls the highlight off the box and Enter goes to the wrong place. I will check `HasOpenFocus()` in three places. While a window holds the keyboard, pointer moves will not rehighlight. A click will only move the highlight if the stop takes keys. The ring will not be drawn at all in that state.

A new `TakesKeys` test covers edit boxes and anything with a nonzero `GetArrowStep`, such as lists and boards. When a click lands on one of those, `ReleaseKeyboard` clears the other open focus holders. It skips windows under a dialog, so a saved screen keeps its focus for when the dialog goes. Buttons still get the click event itself.

The test should pin down several things. After a click in the box there are no ring bars. Hovering over Add and clicking it leaves the highlight on the box, and Add still receives its ButtonUp. Enter then runs the box's handler. A click on the list takes both the keyboard and the ring. Finally, a box with `focused="true"` hides the first stop's ring until Tab moves on past it.